A refused search answers with two separate messages, its 5 (search started) and its 6 (search finished). Today each message takes the channel's lock on its own, so another sender's message can land between that 5 and 6. The host must get the pair with nothing from another sender between them, while each record still arrives as a message of its own.

Right now MessageChannel::BeginMessage takes lock_ and resets the archive. AddRecord appends records. FinishMessage closes the chunk, writes the record count back at countPosition_, calls Send, resets the archive and releases lock_. The lock's life is tied to a single message, so a caller that sends two messages in a row gives up the lock between them. A library thread answering a held failed command, or any other sender, can slip in at that point. The refused search's 5 and 6 have to stay back to back.

I'll split the lock handling from the message framing. Acquire takes the lock, keeping the ZELTO_CHECKS guard against waiting inside a receiving scope, and Release frees it. OpenMessage and CloseMessage handle the archive, and BeginMessage and FinishMessage become those pieces put together, so existing callers behave as before. SendHeld sends one record as a full message while the lock is already held, and a RAII MessageSequence in the header holds the lock for several of them. I don't want to batch both records into one message, because the host expects 5 and 6 as separate messages. The refused-search path probably needs to switch to this. Tests should check that nothing from another sender falls between the refused search's 5 and 6, including a failed hash size answered while a search is waiting.